When a top-N listing cannot be written to the requested path, scan control's 4-byte reply and its log line look the same whether the path was refused untouched or the file was already opened and truncated before writing failed. Callers need to know which happened, because in the second case a partial or empty listing may now be sitting there.

Right now handle_topn_dump passes the payload path to DumpTopNToFile, logs kesp_file_strerror(err) on failure, and replies with -err, so every failure comes back negative. Once the open succeeds, though, the file has been truncated. A later failure in fdopen, in fclose, or probably a write error reported through ferror leaves changed content behind, yet the reply reads just like a refused link or a missing folder.

DumpTopNToFile can say whether it got past the open through its optional opened out-parameter, which it clears first, even on the early null-path return. I keep the reply a single int32, since the command side reads one 4-byte answer. The sign carries the distinction: negative means nothing was opened or changed, positive means the file was opened and then failed. Zero still means written, for both flags. The log gets an "(after it was opened)" suffix, and the header comment needs rewording to match. A test should pin down that a planted link and a missing folder reply negative, success replies 0, and a failure after opening replies positive.